`ferrylog-cli list` behaves badly whenever things go wrong. If the conversations cannot be read, it prints the error to stderr and then still prints an empty list, or "没有对话", as though there were simply nothing there. Ctrl-C during a long scan cannot cut it short cleanly or be told apart from a real answer. A bad or missing `--app` is rejected by the parser in its own wording, not the way the other commands report failures. `--json` users get no failure they can read.

Failures and interruptions should be reported once, in the chosen output style, with a fitting exit status. An empty list that has a known reason should say why, without breaking the JSON array.

Today `runList` calls `core::ListConversations` with just the app, paths and host. If that fails, it falls back to an empty vector, writes the error to stderr and carries on. The caller then sees an empty "[]" or the "没有对话" line, and only the stderr line and the exit status give the failure away. The parser enforces `--app` through `required()` and an `IsMember` check, so its usage message never passes through the command's own reporting and ignores `--json`. Nothing lets the core stop early on a signal. The callback writes its status into a shared int that main passes in.

The wider change moves every command to a shared `Context` that holds the host and the `StopSignals`. Each adder now returns a `Command` whose `run` gives back the exit status, and list has to follow. I drop the parser-side checks on `--app` and validate it myself through `appFailure("list", o.app, true)`. The `true` probably means the app is required here, where stats passes `false`. That way a missing or wrong app is reported through `report` in the same shape as every other failure, including JSON when asked. Keeping CLI11's `check` would be less work, but it would leave list as the one place where usage errors escape the common reporting.

The core call now takes the stop token and a note string. After it returns, a caught signal goes first. A scan cut short is not an answer, so I report `interrupted(context.stop)` even if the result happens to hold something. Next, a real error goes through `failureOf`, which probably also looks at the signal to choose the status. I never print the list in either case, so the misleading empty output is gone. A non-empty note, such as an unreadable Codex sidebar, goes out through `warn`. It stays beside the output, not inside it, so the JSON stays a single array for scripts. With no failure the status is now simply `kOk`. The search filter and the grouped printing stay as they are, except that printing now takes `context.host`.

Tests should pin down several cases. A missing `--app` and an unknown `--app` should each fail through the shared reporting, in both plain and `--json` form. A store that cannot be read should print no list and exit with a failure status. A stop signal during the scan should give the interrupted status and print no list. When a note is present, stdout should still parse as one JSON array and the note should appear on stderr.